When the program runs in modern mode, the window title looks exactly as it does in the normal mode, so there is no way to tell which mode is active by glancing at the window. The title should say so, reading "Quendalmorix (modern)". It should stay that way when a viewer adds the shown file's name, giving "Quendalmorix (modern) - ART.ANS".

Today the window is created with the fixed TITLE string, and set_title_detail rebuilds the title from that same constant. It appends " - " and the CP437-to-UTF-8 name when the detail is non-empty. Nothing in WindowOptions says whether modern mode is on, so the host cannot know. I'll add a `modern` flag to WindowOptions, defaulting to false so existing callers keep the plain title. I'll also add a MODERN_TITLE constant and a small base_title() that picks between the two. Both SDL_CreateWindow and set_title_detail should call base_title(). That way the two places cannot drift apart, as they could if I patched in a " (modern)" suffix separately in each. Whoever builds the options from the command line probably has to set the flag, and that wiring still needs a look.

For tests, the fixture's open() helper gets a trailing `modern` parameter that defaults to false, so current tests are unchanged. A new test opens in modern mode and checks the bare title. It then calls viewing("ART.ANS") and checks that the detail comes after the modern base title, not after the plain one.